We need an image's width and height without decoding it. Right now the only way to learn the size of a PNG, JPEG or WebP file is to decode every pixel, which is wasteful for large images. We want the size read from the first bytes of the file, as the format's header states it. It should be the same size the decoder would report, and it should work when only a prefix of the file is available. When the header does not parse, or does not end within those bytes, the read should fail with the library's own error text. The PNG part comes first.

In decode_png the read struct, the info struct, the error record and the memory cursor all live as locals. The function makes them, calls run_read_header, checks the row bytes, reads the rows and destroys the structs at a single exit point, using an `ok` flag to get there. run_read_header does two jobs behind one setjmp: png_read_info, and then the transforms that give 8-bit RGB. A header-only size read needs the first job without the second, and it must not decode any rows. If I copy the setup and teardown into a second function, I get two places that have to keep `errors`, `cursor` and png_destroy_read_struct in step.

So I'll put the setup in a small class that owns the read struct and its info. The class holds PngErrors and ReadCursor as members and destroys the structs in its destructor. libpng keeps the addresses of those two members, so the class must not be copied or moved. I'll delete the copy operations and say so in a comment. The members are also declared before png_, though any order would do, since every member exists by the time the constructor body passes their addresses. ready() covers both allocation failures. The null-png case probably passes safely through png_destroy_read_struct, but that needs a check. error_text() keeps the old fallback "libpng: out of memory" for when libpng recorded nothing. With the destructor doing the cleanup, decode_png can return early at each failure. It still fails with "libpng: unexpected row layout" when the row bytes are not width times 3.

I'll split out run_read_info, which does only the setjmp and png_read_info. run_read_header calls it and then calls setjmp again before setting the transforms. This second setjmp is easy to lose in a later cleanup, but it is required. Once run_read_info returns, the jump buffer still points at its frame, and that frame no longer exists. A png_error raised while the transforms are set would longjmp into it. I'll add a comment on that line.

For the header read itself, png_read_info reads IHDR and every chunk after it up to the image data, not IHDR alone. A prefix only works if it reaches that far. For files we write ourselves this should be short. read_from_memory probably raises a libpng error when the cursor would run past the span, and that turns a short prefix into a failure carrying the recorded text. I'll confirm it does that rather than reading out of bounds, because the contract says the read fails when the header does not end within the given bytes. Reading info alone sets no transforms, so the width and height come straight from IHDR. Those are the same values decode_png returns, since the transforms do not change the dimensions.

The JPEG and WebP sides get the same split: a shared read_header for TurboJPEG and a shared WebPGetInfo path. The declarations with their common comment go in the detail header. Some caller above these decoders probably reads a fixed prefix of the file and dispatches on the extension. That caller, the constant for the prefix length and the old whole-file end check all need a look, since the test no longer includes file_ends.h.

The test should check that, for each format, the header size equals the size of the written image. It should do this for a small gradient and for a 1000 by 700 noise image, which no encoder shrinks much, so the file is larger than the prefix a header read looks at. It should also read through a symlink, and it should check that a directory named like a PNG fails instead of returning a size. Truncated prefixes that end inside the header would also be worth covering.